Every console run opens the production-records store during preparation, and it waits for that open to finish even when the run takes no serial number. Connecting to a server or reading the schema then adds to the time before the run starts. For runs without /Serial:next, the store should open alongside the rest of preparation. A store that cannot be opened must still end the run before the chip is touched, with one Error line and status 1.

Right now ConsoleRecords::Prepare calls recording_->Open in sequence for every run that keeps records. On failure it refuses with the store's error plus "; the run did not begin." That synchronous open is only needed under /Serial:next, because the number is taken before the chip is written. For other runs the store is not used until RunBegins, which calls Open itself before a chip is touched. So I keep the synchronous open for serialNext and otherwise start the opening on a thread while preparation continues. I pick a plain std::thread over something like a future because RunRecording already owns the store. The thread fills opened_ and openError_, and Open joins it and takes the outcome. Attaching the recorder moves into a shared helper so both paths log and attach the same way. The destructor has to join, because a run refused after preparation would otherwise leave a joinable thread behind.

Once the open is deferred, the failure message has to come from somewhere else. RunBegins now appends "; the run did not begin." when Open fails. Since Open fails before Begin, the chip stays untouched. I still need to check whether other callers of RunBegins already add that suffix, so the line is not doubled.

The test puts an 8192-byte file of 'x' where the store should be. It runs epv without a serial and expects status 1, exactly one Error line containing "is damaged" and "the run did not begin", and a chip still holding its earlier contents. While here I add PrintTo for the parameter rows so the test log names each case instead of dumping bytes.